Three places give the sub- and superscript vertical-align codes (2 and 3) their own local constants: the marker-placement code, the hyperlink note-reference check, and the page layout. If one copy drifts, markers, note detection and baselines stop agreeing. These codes should have one shared definition next to the style field.

Today markerLead keeps its own kSubscript and kSuperscript. It skips words whose style has either code when it looks for a word on the baseline. The hyperlink service defines kAlignSub and kAlignSuper with the same values to spot note references. TextPageService defines kSubscript and kSuperscript again to raise or lower words. All three describe one meaning of QTTextStyle::verticalAlign, so the natural owner is the style class itself. I'll make them static constexpr members of QTTextStyle and document verticalAlign's key-4 comment against them. Each file then drops its local copy and names QTTextStyle::kSubscript and QTTextStyle::kSuperscript.

The values stay 2 and 3, so behaviour shouldn't change. I still need to search for other bare uses of 2 or 3 against verticalAlign that these local names didn't cover. Existing tests should pin this down. A superscript word raised by half the text size and a subscript lowered by a quarter. A marker standing by the first baseline word. A superscripted word still counting as a note reference.